During a 2D area scan, the analysis worker sits idle between blocks. It waits while the GUI thread takes over and records each answer before the next block's request goes out. The wanted outcome is that the next block reaches the worker as soon as the answer in flight arrives, so scans finish faster, while blocks stay in order and series changes are still respected.

Right now the body window counts the answers the worker sends in an atomic, answersSent. The count is bumped by direct connections to AnalyzeProc::finished and finishedAElems. buildBlocksAhead builds blocks only until the answer to the block in flight is on its way. The next request is sent only after analyzePoint runs again, which happens after the answer has been taken over in the GUI thread, so the worker waits through that bookkeeping. I want to replace the counter with the analyzer's scanAnswerReady(). Then, when a block is sent, I stage the following one through stageNextBlock. The analyzer sends it the moment the answer arrives. I record stagedAt and stagedRevision so that analyzePoint can tell whether the staged request belongs to the current point and the current series.

There are three cases to handle. In the first, the staged request was sent for this point, and I adopt it. In the second, a request was sent for another point, which means the walk and the blocks built ahead have drifted apart, so I stop the scan. In the third, the request was staged but never sent, and I take the spectrum back and send it afresh. The check that the spectrum has enough points and, for LCF, that a reference is in use moves into blockAnalysable, because staging needs the same check. seriesChanged probably has to drop whatever is staged. Tests should pin down that blocks are sent in order, that a series change drops staged blocks, and that a block that cannot be analysed is never staged.